The document window reaches directly into the main window for everything around it. It uses the main window to activate itself after a dialog, to post status-bar notes about searches and replacements, to ask for a line number, to confirm saving, to save, and to zoom. Because of this, a document window cannot be built, used or tested without a full main window behind it. The document window should depend only on what it actually needs. It should report its notes and requests outward so the owner can decide what to do with them. The user should see the same behaviour as today.

Right now TChildForm holds a TForm1& FMainForm and calls into it from many places. FocusEditor calls FMainForm.activateWindow(). ReplaceAll, RefuseReadOnly and ReportFind push their text through FMainForm.ShowMessage. GotoLine uses FMainForm.Dialogs().GotoLine. In the window file, CloseQuery asks FMainForm.Dialogs().ConfirmSave and then calls FMainForm.SaveDocument. The Ctrl-wheel handler calls FMainForm.ZoomBy, and BringToFront goes through FMainForm.MdiArea(). The search code includes MainWindow.h only to reach these.

I'll replace the main-window reference with the two things the window truly needs. The first is a const TAppDialogs& for the questions it asks the user. The second is a TSave callback for the Yes answer to "Save changes?". Everything else turns into signals: Message for status-bar notes, ZoomRequested for the wheel, and Closed. TypingRefused then connects to our own Message signal. FocusEditor can use window()->activateWindow(). Inside an MDI area that is the top-level main window anyway. BringToFront can ask the QMdiSubWindow for its mdiArea(), with a null check, since a window without an area simply stays where it is. I could have handed the window a narrower interface class instead. But signals keep the child ignorant of who listens, and the dialogs already have their own struct, so that layer would add nothing. ReportFind can now take editorsearch::TFindResult instead of int, because the header includes EditorSearch.h. That makes the switch self-documenting.

Other parts have to follow. Whatever creates the windows must connect Message to the status bar and ZoomRequested to the zoom, and pass the dialogs and a save function. Until those connections exist, messages would probably disappear without a trace, so each creation site needs a look. The file-name handling also moves into TDocumentFile, with ShowFileName rewriting the caption. TFileWatcher likewise drops its TForm1& for a window-list callable and the dialogs.

A test should build a TChildForm with a stub TAppDialogs and a recording TSave. It should check three things. First, a failed search emits Message with "Cannot find" and the quoted text. Second, a replace in a read-only document emits the read-only note and replaces nothing. Third, CloseQuery on a modified document runs the save callback when the answer is Yes, and returns true only once the document is no longer modified.